The viewer burns CPU even when nothing happens, because the idle callback spins without pause. It also re-uploads the whole picture whenever any pixel changes. Frames should come at most once per display refresh, and only while input arrives, a button is held, or the picture just changed. When only a small area changed, only that area should go to the texture.

Right now fwkPostRedisplay and fwkPostRedisplayNoChange call platformPostRedisplay directly. GLUT's idle function drives idleCB nonstop, so an idle window keeps a core busy. Each redraw with displayChanged set uploads the full texture through one glTexSubImage2D, even when a brush touched a handful of pixels. I want one frame entry point, fwkFrameCB, which the platform fires on a timer: it runs the idle tick, then posts the redraw if one is wanted. It keeps rescheduling only while buttons are down, input arrived or a redraw happened. fwkFramePending lets callers and tests see whether a frame is queued. In the header I declare these, plus fwkPostRedisplayPart for rectangles, and add comments saying that the redraw follows at the next frame rather than immediately.

There are edge cases for the parts. A part must be clipped to the texture, and parts that fall wholly outside it must be dropped. Once the fixed list overflows, or a whole-picture change arrives, the upload falls back to the full image. Tests should pin the clipped rectangles, the fallback and no upload when nothing is new. Existing tests that call idleCB need to call fwkFrameCB instead.